The state worker changes every pipeline's state on one thread. When one pipeline's state change never returns, for example a teardown that joins a streaming thread stuck in a network call, every other pipeline's requests wait behind it, and the worker's destructor can hang as well. Separately, some pipelines must not be torn down while something still uses them, and today a caller can only wait or retire too early. One pipeline that is slow or stuck coming down should hold up no other. Retiring should optionally wait until the pipeline is no longer busy, for a bounded time.

Today StateWorker owns one std::thread, a mutex, a deque of jobs and a busy_ flag. request() merges a new request into a pending one for the same pipeline, and retire() drops that pipeline's pending jobs and queues a move to NULL. run() applies the jobs one after another. The destructor waits up to kShutdownBound for the queue to drain, logs a warning if it does not, and then joins the thread anyway. So a gst_element_set_state that never returns blocks every later job and also blocks the join. A teardown that cannot safely start yet, because something still relies on the pipeline, has no way to wait except by blocking the caller.

GStreamer gives me no timeout on a state change, so I cannot interrupt a stuck one. What I can do is give up the thread it is on. I will move everything a worker thread touches into a shared block that the thread also holds. That block carries a generation number for the thread that serves the queue. When the serving thread has been inside a state change for longer than the stuck bound, I start a fresh thread with the next generation and count one abandoned pipeline. If the old thread's call ever returns, it sees that the generation has changed, leaves the queue alone and exits. I prefer this to one thread per pipeline, which would lose the ordering of requests per pipeline and the single spare-work loop. The stuck bound becomes a constructor argument so a test can use a short one.

Detection runs when a request arrives. That means the first request after a stuck change may come before the bound has passed and so changes nothing. The test has to keep making requests until the other pipeline reaches PLAYING, rather than expect the first request to work. The destructor can no longer join a thread that may never return. After kShutdownBound it leaves the thread to finish on its own and logs that, which the header comment has to say.

For retirement with a busy predicate, a retire job carries the predicate and a deadline kRetireWaitBound ahead. The worker thread polls the predicate about every kBusyPoll. It skips a job that is not ready and moves on to later jobs for other pipelines, so they are not held up. A job is ready when it has no predicate, when the deadline has passed, or when the predicate returns false. The predicate therefore runs on the worker's thread, and callers must be able to bear that. The playlist fetch probably needs this so it does not come down while HTTP requests are still in flight, since it now takes a shared HttpSession and holds HttpRequests. That wiring still needs a look.

The header loses its mutex, deque and thread members in favour of the shared block. It gains the new constants, the optional busy argument on retire, and abandoned() so the count can be observed. Includes move from the header to the source.

The test has to pin down two things. First, a pipeline retired while its predicate says busy stays in PLAYING while another pipeline's request reaches PLAYING, and it reaches NULL once the predicate turns false. Second, for a stuck change I register a small element type whose change_state spins on READY_TO_NULL until it is released, and use it with a 50 ms bound. The test checks that another pipeline still reaches PLAYING, that abandoned() reads 1, that the worker's destructor returns while the hold is still in place, and that after release the given-up thread finishes and takes the stuck pipeline to NULL. Polls are capped at about ten seconds because real threads are involved.